The sources sit in one flat folder and include each other by bare header name, which is hard to navigate as the project grows. The code should be grouped into subfolders by area (app, settings, data, tools and so on), with includes naming their folder. Small string-literal inconsistencies should also be tidied along the way.

Today the word-audio form includes its own header and the language header by bare name, which only resolves while every file sits in one directory. As the headers move into area subfolders (uWordAudio under app, uLanguage under settings), each include has to name its folder relative to a common source root. That probably means the build's include path must point at that root rather than at each folder. The other files I'm touching get the same treatment, and the build configuration still needs a look.

While here, I'm also replacing the bare char '/' appended to the WordAudio folder path with QLatin1Char('/'). This is the same cleanup other files get, where bare literals become QStringLiteral or QLatin1String. Behaviour stays the same: the folder string still ends in a separator before toNativeSeparators converts it. A test only needs the project to build and the existing form and language tests to keep passing.